The window benchmark measures the longest main-thread stretches while it scans, shows each tab and pages through the whole Large & old list. It never loads the media modules the way the program does, on a background thread after the window's first paint. So the figures leave out what that load costs the main thread, and they can look better than what a user gets. The benchmark should load the modules as the program does, so its stretches include that cost. It should also report whether the media module was loaded during the run and how long asking for it afterwards took.

The bench runs the window offscreen at 1200 x 800. It starts a MainThreadWatch around the scan, shows the window so it scans its source, then walks the tabs, selects everything and pages through it. It prints the longest gap and busy time per step and overall. The modules are never asked for, so the background load the real program starts after first paint never runs here. Any contention it causes on the main thread, such as publishing or anything the load has to do there, is missing from the numbers.

The simplest faithful fix is to call the same preload the app uses, preloadModulesAfterFirstPaint(&window), right before window.show(). Then the timing of the load relative to the first paint matches the program's, and the existing watches pick up whatever it costs. I don't want to write a separate load inside the bench, because it would drift from how the app does it. The preload lives in the app code, which may not be linked into every bench build, so the include and the call go behind TIDLOW_BENCH_HAS_APP. Without it the bench still builds and runs. It just doesn't preload, and the report will say so.

After the watches stop, I call mediaModule() and time the call. If the preload finished during the run, that call should return at once with the module. A long wait or a null result means the load didn't finish in time, or didn't happen at all in a build without the app, and the bench's numbers then don't reflect the real load. I print "loaded" or "missing" with the wait in milliseconds after the main-thread lines and before peak RSS. I call it only after stopping the watches so it doesn't count as a main-thread stretch itself. Whether mediaModule() blocks on a load already in flight, or starts one itself, still needs a look.